The manual compiler can only hand back the finished manual as an in-memory byte buffer inside its result. Callers that already have a destination ready, such as a file or stream sink, must hold the whole manual in memory and then copy it out. I want to be able to compile a manual straight into a caller-supplied output destination and get back a simple success or failure.

Right now `Compiler::run` builds a spec and a body, then calls `write_manual` with a lambda that yields each topic line via `encoded_line`, plus `encoded_.size()`. The returned `WriteResult` carries either the bytes or an error, and the error goes to `report_write_error`. The only entry point is `compile_manual(std::string&&, Diagnostics&, Keep)`, which returns a `CompileResult`, so the output always ends up as a buffer. I'll give `run` an optional `ManualOutput*` that defaults to null, so the existing overload keeps its behaviour exactly. When an output is supplied I call a `write_manual` overload that writes into it and returns only an error. I store that in `written.error` so the `written.ok()` check and error reporting stay the same. I'd rather not duplicate `run` or the whole write path.

I'll hoist the line lambda into a named `EncodedLines` so both branches share it. The new `compile_manual` overload takes a `ManualOutput&`, uses `Keep::bytes`, and returns `.ok`. I'm not sure yet what `Keep::bytes` keeps when the bytes go to an output, so I need to look at that. The streaming `write_manual` overload and the `ManualOutput` type probably need adding or checking in the writer's header. Tests should check that output written to the sink matches the bytes from the buffered path. They should also check that a write failure is reported through diagnostics and makes the function return false.